When a file header in an archive claims a huge packed size, skipping past that block asks for a position the file system cannot seek to. The reader should then treat this as reaching the end of the archive and report "Unexpected end of archive" as a warning. It should not fail at the seek. Damaged or hostile archives should end cleanly with a clear message.

Right now ArchiveReader::SkipBlock calls Seek(NextBlockStart, SeekOrigin::Begin) without any checks. NextBlockStart comes from the header's packed size. With the large-sizes flag, a high word of 0x7FFFFF00 gives a FullPackedSize of 0x7FFFFF0000000000, which is far past any position the file system accepts. The plain Seek then fails somewhere other than the usual end-of-archive path. What that does exactly, whether it throws or reports something else, probably needs a look. My plan is to try TrySeek first. If it refuses, I seek to the end with Seek(0, SeekOrigin::End). The next ReadBlock then finds nothing and reports the truncation through the normal path. I prefer this to clamping NextBlockStart inside ReadBlock, because only the seek knows what the file system can reach.

The test builds a header with that packed size and the name "g", followed by an end header. It checks that ReadBlock succeeds and that FullPackedSize is exactly 0x7FFFFF0000000000. After SkipBlock, it expects the next ReadBlock to return 0, the error text to be "Unexpected end of archive", and the stored code to be ExitCode::Warning. I also need to confirm that TrySeek exists and returns false rather than throwing on positions it cannot reach.